When a sync finishes while a product or demo row is still downloading, installing or uninstalling, the row is deleted while its work is still running. Refreshing the list during a sync also puts rows back on screen that are about to be replaced, and the user can start actions on them. Busy rows should stay alive until their work ends, and rows should not be usable during a sync.

At present, takeOverSyncResults swaps the staged rows into products and demos and clears the staging arrays. The old Product objects are owned by juce::OwnedArray, so they are destroyed whatever state they are in. If a row is running a download, install or uninstall, that work is probably still holding a reference to the row and reporting back to it, so it outlives its owner. I considered skipping the swap or postponing the whole sync until every row is idle. That would hold back fresh results for as long as one long install runs. Instead I move only the busy rows into a separate owning array, retiredRows, just before the swap, and free them once they are idle. A row counts as busy if installBusy or uninstallBusy is set, or if isDownloadRunning, isInstallRunning or isUninstallRunning is true. Putting that test in one helper keeps both places that check it consistent.

The cleanup runs in refreshList, since that runs once the sync is over. The sweep goes backwards so removing entries during it does no harm. In refreshList I also return early while isSyncRunning, hiding the empty-list label, so old rows are not re-placed and nothing can be started on them. The destructor has to clear retiredRows too, and the header needs the new member. A test should check that a row that is busy during takeOverSyncResults is still alive afterwards and gets freed on the first refresh once it is idle.